The model tests run on two overlapping fixtures. One gives each test a fresh engine in a temporary folder; the other adds program-folder and user-file paths, pictures, music and the audio library. The project-file and preference-file tests also each carry their own copies of small helpers: UTF-16 text, leftover ".tmp" checks and a low file-size limit. Program files and user files are mixed in one folder, so "nothing changed here" checks are hard to write. I want a single fixture that keeps the two kinds of files apart and that every model test shares.

Today ProjectTestEnv makes the temporary directory itself the program folder. It points the app-directory override at it, clears and inits g_Project, and only then installs the ScriptedUiHandler. Its File() helper writes the user's plain slide files into that same folder. The file tests derive from a separate ProjectFilesEnv and use NEED_PICTURE, MakePicture and ProgramFile. Each of those test files also defines its own copy of the UTF-16 helper, HasTempLeftovers and a FileSizeLimit class. Keeping two fixtures for the same engine invites drift, and the copied helpers have already begun to differ: one UTF-16 version writes a byte-order mark and the other does not.

I am folding everything into ProjectTestEnv. The program folder becomes a "program" subfolder that I create in SetUp, and the user's files go under "user/", reached through UserFile(). This keeps the engine's own files apart from the user's, so a test can take a Snapshot of the program folder (every file with its content, sorted) and compare it later. I drop File() and do not keep it as an alias, because the old name hides which side a file lands on. ShowWithFiles now writes through UserFile. WriteFileBytes and the picture writer still need a look to confirm that they create the missing "user" parent directory. If they do not, SetUp has to create that folder as well.

I also reorder SetUp so that the scripted UI is installed before Clear and Init. Init may ask the user something or report a problem, and that should reach the scripted handler rather than whatever handler was installed before. TearDown is unchanged and still restores the previous handler and clears the override.

From the files fixture I bring over the pieces the tests rely on. InstallAudioLibrary copies libxToMp2.so from PICREEL_PROGRAM_DIR into the program folder and reports whether the copy worked; the file tests record that result in their own SetUp. MakePicture writes a two-colour BMP with WritePicture and returns "" unless IsLoadableImage accepts it, so a build that cannot decode pictures skips instead of failing. WavBytes builds an 8 kHz mono 16-bit square-wave WAV field by field, and MakeMusic writes it as a user file. REQUIRE_PICTURE keeps its skip behaviour and still takes a plain condition, so callers write REQUIRE_PICTURE(!path.empty()) where they used NEED_PICTURE before.

The shared helpers move in as statics. Utf16 gets an optional mark flag, so it serves both old callers. HasTempLeftovers comes over unchanged. FileSizeLimit lowers RLIMIT_FSIZE with SIGXFSZ ignored and restores the old limit on destruction. I make it non-copyable, because a copy would restore the limit twice. Doing this pulls sys/resource.h, csignal, filesystem and algorithm into the header. The set include is no longer needed there, so the slideshow test must include set itself. BoxTexts lets tests compare message texts directly instead of walking Boxes().

Other things have to change too. The project-file and preference-file tests switch their base class and delete their private helpers, and any remaining File() callers move to UserFile. Once the fixture is in use, a test should pin down several things. A saved project reopens and saves byte-identical, including when the text is read back as UTF-16 with a mark. A save that fails under the file-size limit leaves the old file, no ".tmp" leftovers and the unsaved flag. Timing tests should keep their exact frame counts after the move.